GetTagValue misbehaves when the field name itself contains "</". Then the closing tag can begin inside the opening tag, and such a closing tag is not behind the opening tag at all. In that case there should be no value. A closing tag that properly follows the opening tag should still yield the text between the two.

GetTagValue builds an opening tag and a closing tag from the field name, and returns the text between the first of each. With the name "a></a" the opening tag is "<a></a>" and the closing tag is "</a></a>". In "><a></a></a>" the opening tag starts at index 1 and the closing tag starts at index 4, inside the opening tag. The search probably starts from the opening tag's position rather than its end, so it can match this overlapping closing tag. The value length then comes out negative or meaningless. Other names never trigger this, because a closing tag can only sit inside the opening tag when the name contains "</".

The fix I want is to look for the closing tag only from the end of the opening tag onward. That gives "no closing tag behind the opening tag" for free, so I don't need a separate check that rejects overlaps afterwards. The search still has to respect double-byte character boundaries, as the existing lead-byte test requires.

The tests should pin down two cases. The overlapping string "><a></a></a>" gives "". A proper "<a></a>x</a></a>" still gives "x".